The "compile --all" command writes its own error lines by hand. They do not get the cleanup or the immediate flush that other command errors are moving to, so a rules directory or config error containing control characters reaches the terminal raw. Its diagnostics should match the rest of the CLI, and the exit codes (3 and 1) must not change.

Right now compileAll writes two failures straight to cli.Err. One is a config load error, which returns 3. The other reports that no *.ruleset.* files exist under rulesDir, which returns 1. Each one builds "program compile --all: message" itself, and neither passes the message or the directory path through terminalLine. The shared diagnostic code now has a routine that prints the program, the command and a terminalLine-cleaned message, flushes, and returns a given status. The analyze and mcp install commands are moving onto it. So I will route both compileAll failures through complain, which keeps 3 and 1 and the "compile --all" label. I leave the fail() calls after them alone, since they already go through shared code.

The visible output should stay the same for ordinary text. A rules path or config message with odd characters will now probably be cleaned, and the line is flushed. Tests should check the exact "compile --all:" prefix, the "no *.ruleset.* files under" text, and the 3 and 1 exit codes.